When a sequential reader, one with no thread of its own that reads only when its writer runs it, is connected as a never-skipping reader to a ring that is already full, the writer blocks waiting for it. That wait never ends, or ends only at the writer time-out. The writer should run such readers and keep writing without losing elements. The same should hold for the replay thread's writes.

Today TakeForWriting calls ring->StartWriting() directly. Short of space with a NeverSkippingReader holding a slot back, the ring waits for that reader up to its writer time-out. A reader without a thread of its own only reads when this writer runs CallSequentialComponents, so the writer waits for something only it can do. A graph change can connect such a reader to a full ring between two writes. I give StartWriting an optional `paused` flag and a short `pause`. The first try uses pause 0, so it reports at once without waiting. After that I loop: run the walk, then retry with a pause of 1000 microseconds, cut to what remains of the time-out. I throw TimeoutException myself once WriterTimeout() is used up, because with `paused` the ring no longer enforces it.

I prefer this to having the ring call back into the output. The ring stays generic, and plain callers with no `paused` argument keep their old waiting. A result of null with `paused` unset still means an abort or `giveUp`, and that return has to pass through unchanged. The replay thread should also use StartWritingSlot with its dieEvent. Tests should pin down three things. A ring test checks that both pause values return null with `paused` set and no overflow, and that after the reader takes and returns a slot, StartWriting hands out the oldest slot with no overflow. An integration test checks that writes to a full ring with a sequential reader connected do not throw, and that the reader then sees every value in order.